The JSON summary does not write some DICOM facts that the history database already keeps. Protocol name and magnetic field strength are left out. The scanner facts also appear in a different order and set than in the report and the history. The summary should list one consistent set of input facts for each DICOM file, in one order, so that the three outputs agree. The summary test's expected record needs updating to match.

Right now `write_input_files` writes manufacturer, model, series number, series description, rescale slope and intercept, then `pixel_offset`. After that, `write_scanner_facts` adds station, serial, coil, acquisition date and time, TR, TE, rows/columns and pixel spacing. The report's `input_facts` keeps its own hand-written list of captions. The history run_inputs table carries columns such as protocol_name. So each output lists the facts separately, and they have drifted apart: protocol_name and magnetic_field_strength never reach the summary. Adding two more `json.field` calls would leave that duplication in place. Instead I'll define the facts once, in record/input_facts.h. Each entry gets a key, a pointer to a member of DicomAttributes, an optional caption, a form and a unit. The summary will loop over the table, then write pixel_offset, then rows and columns only when both are positive. The report will loop over the same table: it skips entries with no caption, formats dates, times and spacing, and puts the matrix right before the spacing. The plane figures are handled the same way, with a gfactor_only flag.

The JSON order changes. The table order becomes the order: the scanner identity facts come right after model, protocol and acquisition facts sit in the middle, pixel_spacing precedes the rescale values, and rows/columns come last. The summary test must pin this exact string. Empty facts are still written as "". The rows/columns omission for zero sizes still needs coverage. History may need a schema migration for the new fact columns.